With contents made for later, the window's controls, fonts and drawing come while the first name dialog waits, or otherwise whenever the game first reaches for them. That lazy fallback is scattered and hard to trust. The wanted rule is simpler: the contents exist at the latest when that first input box returns, including when the player presses Cancel. The tests should prove the cancel case and stop relying on creation at first use.

Today the later-contents test has two branches. In one, a timer answers the dialog while it waits. In the other, the contents are made the first time the game touches them, through setEnabled. gdiSurface also makes the contents on demand. The header is changing to a stricter contract. The contents are made while the first input box waits, and at the latest when it returns. Until then only the dialogs, Timer1's Enabled, the clock and End may be used, as Form_Load does. That lets gdiSurface simply return the surface. The timer-driven helper only knows how to type a name and press OK. It cannot show that a cancelled dialog still leaves the contents made, and under the new rule that is the case most likely to slip through.

I am extending the Answer struct so that a null typed value means Cancel. In that case answerInputBox posts IDCANCEL to the dialog instead of filling the Edit box. The first-use subcase goes away, since the game can no longer count on that path. I am adding a subcase where the player cancels. It checks that InputBox returns an empty string and that contentsMade() is true right after. The setEnabled and IsWindowEnabled check moves after both subcases, so it runs whichever way the dialog closed. The InputBox side probably needs a look to be sure it builds the contents on the cancel return as well as the OK return.